Every place in the app controller that turns a solver record into a results table repeats the same guard: check the record's `ok` flag and yield null otherwise. It appears in the per-node lookups for strategy, action stats, combos, seat combos and buckets, and again when caching a node's answers. Each new caller has to remember the check, and forgetting it builds a table from a record that holds no answer. The builders should own the rule, so that a record without an answer always gives a null table, and callers should just build.

Right now `statsAt`, `bucketsAt`, `combosAt`, `nodeSeatHandCombos` and `strategyAt` each pass `storedOrComputed` a lambda with an explicit return type. The lambda fetches the record from `m_session`, tests `.ok`, and returns either the built table or `nullptr`. `cacheNodeAnswers` does the same thing with four `if (answers.X.ok)` guards before it fills `NodeAnswerTables`, and then adds the tables only when `!tables.empty()`. So the knowledge that a record which is not `ok` maps to no table lives in six call sites and nowhere in the `results` builders.

The right home for that rule is the builders. `strategyTable`, `actionStatsTable`, `combosTable`, `seatCombosTable` and `bucketsTable` already return `std::shared_ptr<const ...>`, so a null result fits their signatures without any change. Each builder will start with an early `if (!s.ok) return nullptr;`, and the header comment will say that each one is null for a record that holds no answer. I could have added one helper in the controller that wraps the check. That would still leave the builders free to turn a failed record into an empty table, and anything outside the controller that calls them, probably the project loader or the writer, would keep the old risk. Putting the check in the builder covers every caller.

Once the builders own the check, the controller lambdas get much shorter. They can drop the explicit return type and become `[&] { return results::X(m_session.node_...(...)); }`, because the deduced type is exactly the builder's shared_ptr type. `strategyAt` still needs a local `s`, since it uses `s.action_labels.size()` to call `strategyActionTypes`. That call now runs even when the record is not `ok`. That is harmless as long as it only reads the node table, but I should check that `strategyActionTypes` tolerates a count of zero or stale labels. The same applies in `cacheNodeAnswers`, which will now call it without any guard.

In `cacheNodeAnswers` every field is assigned directly, so a record that is not `ok` leaves a null shared_ptr in that field. The behaviour is the same as before, because the field used to stay default-initialised to null. The `tables.empty()` gate then still decides whether anything is cached. I need to confirm that `NodeAnswerTables::empty()` tests every table pointer, including `strategy`, so that a node with no answers at all still skips `m_answers.add`.

While I'm in the results code, the tag table gets the same treatment. `kComboTags` is a hand-written list in the results source, declared `extern` in the header. It is now built at compile time from `velmora_app::kHandBuckets` plus "pair", then sorted. Static asserts pin down the count and that no tag repeats. Outside the results source, access goes through a new `tagName(position)`. So the JSON writer's `WrittenTexts` has to switch from `kComboTags[t]` to `tagName`, and `tagIndex` and `tagTexts` should use it as well.

For tests, I want to pin down that each builder returns null for a record that is not `ok`, and that each lookup through the controller still yields an empty or absent form for such a node. I also want a check that caching a node whose records all fail adds nothing. For tags, I want to check that the tag names keep the ascending order and that their bit positions line up with the old list, so saved projects still read back correctly. The existing project-load tests, including the German error messages now organised as a table of cases, should keep passing unchanged.